The benchmark source for the data module puts the opening brace of every function definition, including the pick helper, each BM_ benchmark function and main, on the same line as the signature. That does not match the brace style used elsewhere in the codebase, where a function's opening brace sits on its own line. Please bring this file in line with that convention so it reads like the rest of the project, does not stand out in reviews and does not create noise for formatters. Nothing about what the benchmarks measure or how they behave should change.

The file defines a small linear congruential helper, pick, which advances a 64-bit state and maps it into the range 1..g_invoices. It also defines a set of Google Benchmark functions and a main that sets up QCoreApplication and benchmark::Initialize. The first group of benchmarks calls the NextFactNumber, NextReceiptNumber, NextNakl1Number, NextNakl2Number and NextClientNumber generators on g_dm. The second group does lookups such as GetFactClient, GetFactDate, GetFactNds, LatestFactDate and SameFactClient using pseudo-random invoice numbers. BM_LoadOwnerRecord reloads an OwnerRecord. Every one of these definitions puts its opening brace at the end of the signature line.

That placement is the only problem. It is a style mismatch, because function definitions in the rest of the project put the opening brace on the next line. Nothing is wrong with the behaviour. What I want is a purely cosmetic edit: move each function-definition brace onto its own line and leave the bodies, signatures and ordering alone.

I am keeping the scope narrow on purpose. I could reflow the whole file, for example wrap the long DoNotOptimize calls in LatestFactDate and SameFactClient or put braces around the single-statement for loops, but those changes go beyond the brace convention and would make the edit harder to review. The anonymous namespace line and the BENCHMARK registration macros keep their current form. The loop bodies written as "for (auto _ : s)" stay braceless as they are. The part of main past its opening lines probably needs the same once-over, but only the function-level brace is in question.

A few things need care. Each lookup benchmark seeds its own state with a distinct constant (1 through 5), and those seeds must stay exactly as they are so the sequence of picked invoices does not change. The modulo by g_invoices in pick also stays untouched. Nothing else has to change alongside this file unless the project keeps a formatter configuration that would undo the new placement. That configuration is worth a check so the style holds.

No new test is needed. Success means the benchmark binary builds and registers the same benchmarks, and its output shape is identical to before. Running it once to confirm that every BM_ entry still appears, with the same units where a Unit is set, is enough to show the edit changed nothing but whitespace.